Parsing a check request whose CheckPackage is large, up to megabytes, spends too much time and memory on copying before the real parsing starts. The embedded package is serialized to text and then copied again before it reaches the CheckPackage reader. Reading its positions also moves the position records around repeatedly as the list grows. Large checks should go through with no redundant copying. The parsed result and the error reporting must stay exactly as they are now.

Today parseCheckRequestDocument finds the CheckPackage child, prints it with format_indent into a std::ostringstream, and passes packageText.str() to parseCheckPackage. That way the embedded check goes through the same reader as a standalone package. The cost is that str() makes a full second copy of text that can be megabytes long, and the stream buffer also grows in steps along the way. I want to keep the reprint-and-reparse design so that both paths share one reader. So I won't switch to handing over the node directly. I'll give pugi a small xml_writer that appends straight into a std::string. I'll reserve roughly xml.size() plus an eighth up front, because indentation can make the printed text a bit longer than the input. The string then goes to parseCheckPackage with no extra copy. The sstream include can go, and string takes its place.

The same problem shows up in readPositions in another file. Position records are about a kilobyte each, so vector doubling moves them several times. I'll count the element children first and reserve that many. Non-element nodes are skipped in both passes, so the count matches the loop. Tests should check that a large request and a small one give the same DTO as before, and that a missing CheckPackage still fails with kErrorMissingRequired. Correction requests should still run checkCorrectionData.